When launches are placed by L3 units, the launch log cannot show which L3 domain a task's affinity falls in. It shows only the node list and a single CPU, so a reader cannot tell which cache domain a task was kept to, or whether it was kept to one at all. Under L3 units, each record and the column header should also show the domain's CPU list after the CPU column, and "-" when the affinity is not within one domain. Logs of every other launch must stay byte-for-byte as they are today, so that existing readers and tests keep working.

The column schema is a fixed enum, log_column, indexed into kLogColumns. Each entry has a title, a minimum width and an alignment. Both format_log_line and format_log_column_header walk every column from 0 to COL_COUNT, so any column added to the table would show up in every log. To add an L3 column after CPU I place COL_L3 between COL_CPU and COL_MESSAGE. The static_assert on COL_COMM, COL_CMDLINE and COL_COUNT still holds. kLogShortColumns is COL_MESSAGE, so it now counts the L3 column as well.

The column must not appear outside L3 launches. I could keep two tables, or have each writer check for COL_L3 itself. I would rather mark the column definition with an l3_only flag that defaults to false, so the existing initialisers stay valid. Alongside it goes a single constexpr predicate, log_column_written(c, l3_units). The line formatter, the header formatter and the test helpers can all ask that predicate and stay in agreement. The header formatter then needs to know the unit kind, and the log line needs an l3_units field. The record writer has to pass that along, and it also fills the L3 text from the l_nodes entry whose CPU list holds the whole affinity, or "-" when no entry does.

Edge cases: a record under node units may still carry text in the L3 slot, and it must be dropped. A short domain text such as "-" is padded to width 3, right-aligned. Code that parses log lines by column index has to skip COL_L3 for logs written under node units. Tests should check that the line and the header are unchanged without L3 units, that both carry the L3 column right after CPU with it, and that "-" is padded correctly.